The test suite has a LinuxHardwareSource test that runs the host's `lscpu` and compares its core count and model name to what the source reads. Its outcome depends on the machine, whether `lscpu` exists, its locale and its output format, so it can fail on CI or developer boxes for reasons unrelated to our code. The suite should pass or fail based only on our own code.

Today ReadsThisMachinesCoresAndBrandAsLscpuDoes starts `lscpu -p=CORE,SOCKET` and plain `lscpu` through QProcess. It waits up to 10000 ms and builds a QSet of "core,socket" lines. It then slices the brand out of the text after "Model name:" and compares both values to LinuxHardwareSource().snapshot(). Several things can make it fail. If `lscpu` is missing, the set is empty. On a non-English locale the label is translated and indexOf returns -1, so mid() picks up garbage. Containers and some architectures report topology differently from sysfs. The test checks the real host, not the mapping logic.

MapsTopologyCpuinfoAndTheSystemBattery already builds a fake root in a QTemporaryDir and checks the parsing against known inputs. That is the deterministic coverage I want to keep. Hardening the `lscpu` test with skips or locale forcing would still leave it tied to the host, so I will delete it. I will also drop the anonymous-namespace lscpu helper and the QProcess and QSet includes, since nothing else uses them. QDir, QFile and QTemporaryDir stay, because the fixture-based test still needs them.